Importing a DVD folder whose table file (VIDEO_TS.IFO, or a title set's VTS_xx_0.IFO, or their .BUP backups) points at a table starting beyond the file's end makes libdvdread 6.1 free memory twice, so the importer crashes. A damaged or hostile disc should never take the program down. Instead, a broken video manager table should make the import fail with a clear error naming the file. A broken title set table should skip only that set and leave a note saying its menus are left out. The rest of the disc should still be imported.

Right now DvdSource::open clears the library's messages and calls ifoOpen(dvd, 0) straight away. When that returns null or has no vmgi_mat, it fails with "cannot be read". It then loops over the title sets, calling ifoOpen for each and adding a note when one fails. This works for tables libdvdread rejects cleanly, like an overwritten identifier. It does not work when a table's start sector in the header lies past the end of the file. In that case libdvdread 6.1 fails the read, frees the table, leaves the dangling pointer in place, and frees it again on close. The process dies inside the library before we ever see a return value.

I can't fix the library from here, so the file has to be checked before ifoOpen ever sees it. The check reads the first sector of the IFO through DVDOpenFile, DVDFileSeek and DVDReadBytes. It takes the big-endian sector pointers at the offsets that hold table start sectors: 0xC4 through 0xDC for the VMG, and 0xC8 through 0xE4 for a VTS, in steps of four. A pointer of zero means the table is absent, which is fine. Otherwise sector * kSector + 8 must fit within DVDFileSize times kSector. The + 8 is my estimate of the few header bytes libdvdread reads first, so a table whose opening bytes straddle the end is also caught. Wrapping the file in FilePtr closes it on every path.

The backup matters as well. libdvdread falls back to the .BUP when the .IFO fails, so a failing IFO with a damaged BUP could still reach the double free. I check both domains and return the name of whichever is bad, for example "VIDEO_TS.BUP". If a file can't be opened, or is too short to give a first sector, I skip it: libdvdread refuses such files itself before reading any table, so that path is safe to hand on.

A bad VMG makes the import fail with a message naming the file and saying it points past its own end. A bad title set gets a note like "The table of title set N (VTS_0N_0.IFO) is damaged; its menus are left out." and the loop continues, the same way an unreadable set is treated today. An alternative would be to patch around the library or pin a newer version. That doesn't help people who already have 6.1 installed, and the pre-check costs one sector read per file.

Tests should be data-driven: an overwritten identifier, a VMG title table pointer at 0xC4 set past the end, and a VTS chapter table pointer at 0xC8 set past the end. The first two must be refused with an error containing VIDEO_TS.IFO and write nothing. The third must import successfully with one page and a note mentioning title set 1.

The fuzzers need adjusting too. Discs with no titles now get further and leave the movie file unset, which BuildMenuFile rightly refuses. So the abort should only fire when there is a title. ASan should also be told allocator_may_return_null, because libdvdread sizes its allocations from counts in the tables, and a huge request that is refused should count as a damaged table rather than stop the run.